Importing a recipe file takes whatever bytes it holds. A table member that is not a dBase table, or is a table of the wrong kind, is still installed. An information block with values no process-of-record header row can hold, such as an impossible rate code, wafer count or completion flag, or control characters in the text, is still taken as well. Such files should be refused with an "Import Error" that gives the reason and says nothing was changed. The same should hold when the disk fails partway through an import. A damaged or hand-edited file must never leave a process half-replaced or corrupt.

ImportRecipe already stages every member into a temporary AtomicFile and touches the targets only once all members have been read. It never looks at what it staged, though. Any byte run of the right declared length becomes 0004LIMI.DBF or replaces 0003TAGS.DBF, and the information block's fields go into the header row unchecked. Staging covers a short read. It does nothing for content that reads fine but is wrong.

I want the check to happen between staging and committing, so that it works on the staged file as the table would actually be opened. Each staged table member goes through the dBase inspector, and its field list is compared with the columns the program itself creates for INST, ACTC, LIMI, TAGS and NUMB. Names are upper-cased and numeric types are folded to N, so the comparison does not depend on a field's exact numeric letter. This is stricter than asking only "is it a dBase table". A NUMB table dropped in as TAGS is a valid table, yet it would break every later lookup. To track which member a staged file belongs to, the staged list needs to carry the table index next to the file, with -1 for the process-of-record files.

For the information block I bound what a header row can hold. The rate code runs from -300 to 10000. Wafers run from 0 to 999. Completion must be 0 or 1. The cassette must be at least -9999. All the text fields must be free of control characters and DEL. A failure in the information block reports "out of range". A table failure reports "not a dBase table" with the inspector's reason, or "does not have the columns". In every case the popup also says nothing was changed.

The edge cases for the inspector are random bytes, a bare 40-byte header, a record count raised by three past what the file holds, and a record length one off from the sum of its fields. For the information block I test -301 just past the lower bound, 0x7FFFFFFF, 5000 wafers, completion 7 and a \x01 in the recipe name. I locate the members by walking the length-prefixed members of a real export, and I find the information block as the last 184 bytes. That way the corrupted cases differ from a good file in exactly one place.

After each refusal the test must pin down several things. The import returns -1. recipe_num stays at 3. No 0004 table, POR or INT file appears. No VT_INFO row with RUN_NUM -4 exists. No CONFIG entry for index 4 exists. No dot-prefixed staged file is left in the directory. The same refusal over an existing process must leave 0003TAGS.DBF byte-identical. The untouched export must still import, and its LIMI must come back byte-for-byte, so the checks cannot reject good files.

Disk failures are a separate test. Using the write-fault injection, I fail at byte 0, at byte 300, under a third configuration of the fault record, and at the create, sync and close steps. Each time I expect -1, an "Import Error" popup and an unchanged 0003LIMI.DBF. I leave the rename step out here. Once some members have been renamed into place, a failed later rename is probably a different guarantee, and the AtomicFile tests cover rename on its own.